While a grid prints, application events still run. If one of those events adds or removes a grid column, the print run carries on and reads columns that are gone or changed. Any change to the grid's columns during printing should end the run cleanly, as freeing the grid or closing the data set already does, and the next print should work normally.

Right now, after each cell is drawn outside the counting pass, PrintBand calls Application->ProcessMessages() and then CheckGridStillThere(). That check throws EAbort only if the owner's grid pointer has changed or the data set is no longer active. The columns are never checked. An event that deletes a TColumnX leaves FColumns and the widths pointing at a column that no longer exists. I'll record the grid's column pointers in a new FGridColumns vector when Execute begins. After pumping messages, the check compares the count and each pointer in order. That catches an add, a removal, or a swap.

Pumping messages and checking only make sense together, so I'll merge them into PumpEvents() and replace the old declaration. The test deletes column 1 from a zero-delay timer, then expects four things: EAbort is thrown, OnAfterPrint still fires, the recorder is no longer printing, and the cursor is back on id 12. A second print should then succeed without the deleted column's title.